A mesh that contains the largest finite float can be saved but not loaded back. Written with nine significant digits, for example -3.40282347e+38 in an ASCII STL vertex, the value is refused as out of range. Any value that rounds to a finite float should load, and values that would round to infinity should still be refused. Files we write ourselves must round-trip.

GUparseFloat reads each word as a double with from_chars. It refuses the word when the result is not finite or when its magnitude is greater than double(numeric_limits<float>::max()). Nine digits are enough to round-trip a float, but the decimal 3.40282347e+38 parses to a double slightly above FLT_MAX. Converting that double to float would give FLT_MAX exactly, yet the strict comparison against FLT_MAX refuses it. Another reader, the one that divides by theMax for some roles, repeats the same isfinite/fabs test and has the same flaw. I want a single shared predicate that both places call, so the bound cannot drift between them.

The correct bound is the rounding boundary, not FLT_MAX: halfway between FLT_MAX and 2^128, which is (1 - 2^-25) * 2^128. Below it, round-to-nearest gives a finite float. The exact halfway point rounds to even, which is 2^128 and so infinity. The comparison must therefore be strict. Clamping to FLT_MAX would also be wrong, because it would accept huge values silently. The test should load an STL vertex at -3.40282347e+38 and check that x equals -FLT_MAX exactly. It should also confirm that 3.4028236e+38, which lies past the halfway point, is still refused.